A metric test simulates a full disk by linking the metric file to /dev/full. Once outputs refuse anything that is not a regular file, that link fails at opening, not at closing. The test should still check that a failed close of the previous output is reported and then dropped.

Today AFailedCloseOfThePreviousOutputIsReportedAndLetsItGo skips when /dev/full is missing. Otherwise it symlinks out.file("a.c.met") to /dev/full and appends for a.c into out.path(). It then appends into a second directory and expects a throw. Outputs are being changed so they do not open devices, directories, pipes or dangling links. With that change, the symlink to /dev/full probably makes the first append fail at open. The test would then no longer exercise a close that cannot flush.

I will use a shared xantest::FullFileSystem helper, the same one the writer and translator tests use. It gives a directory whose regular files hit a full disk. When it cannot be set up, its unavailable() text is non-empty, and the test skips with that reason. The first append goes to full.path(). The test still asserts that switching to the second TempDir throws, so the failed close of the earlier file is reported and that output is let go. The include for the helper is needed. The std::filesystem use for the symlink goes away here.